With GCC 12's -fsanitize=vptr, clicking a button or pressing Enter in a field of the Tform3 view aborts the program. Under AddressSanitizer the same action is reported as a stack-buffer-underflow. The view should run its model operations under both sanitizers without either report, so sanitizer builds stay usable for testing.

Right now each line edit's returnPressed and each button's clicked in Tform3 is connected to a lambda that captures `this` and a member-function pointer. That lambda passes vedGraensen an inner `[&]` lambda which calls `(m_model.*h)()`. The idiom is valid C++. But GCC 12's vptr check validates the nested call against a stack slot instead of the real object, and aborts. Under ASan the check's own read shows up as a stack-buffer-underflow. Rewriting the lambda locally would keep the same shape, so instead I am calling a vedGraensen overload that takes the object, the member pointer and any arguments. The overload builds the inner `[&]` lambda itself, and that lambda captures no `this`.

The mainform, formula panel and graph form use the same pattern. Some of their handlers take `int` and `bool` arguments, so the overload forwards a variadic pack. A test should click each Tform3 button and press Enter in each field under a vptr/ASan build, and check both that nothing aborts and that the model operation still runs.